The benchmark program reports decoding speed and compressed size against memcpy, LZ4 and zlib, plus the packer's speed. It says nothing about how long the updater's start-up digest check takes. That check hashes the whole archive through the platform's SHA-256 before anything else happens, so its throughput bears directly on start-up time for large updates. Please make the benchmark also report the speed of that check on an archive of about 100 MB. It should appear as one more "name: value" line next to the existing figures.

Today main runs Measure over the samples, gathers Totals, and prints name: value lines for ratios and pack speed. Nothing in the program touches hashing. I want one more figure, digest_mb_s, that reflects what the updater really does at start-up. So it should go through the platform layer, ComputeSystemSha256 with PlatformLoader(), and not call libcrypto or some local SHA-256 directly. A direct call would measure the library but skip whatever the platform indirection adds. For that I have to call InstallPosixPlatform first and include the core platform, system-functions, system-sha256 and posix headers. It probably also needs the matching link dependency in the bench build, and I still need to check that.

The input is 100 MB (100000000 bytes) filled by a simple LCG that takes the top byte of each step. It is deterministic and cheap to make, and not all zeros. I don't think the content affects SHA-256 speed, but it keeps the buffer from looking trivial. The size has to fit a uint32_t because the API takes a 32-bit length, and 100 MB does. I reuse BestSeconds so timing works the same way as for the other figures. I fold each call's result into a bool. If any run fails, the program writes to stderr and exits nonzero, so a broken platform hash can't print a misleading number.

The result is megabytes per second, with 1e6 as the megabyte, divided by the best time. It prints with no decimals because the value will be large. I'll also update the header comment to mention the digest figure. No tests change. This is an on-demand benchmark, and the check that matters is that the failure path exits instead of reporting a speed.